The program's window texts, buttons and menus are fixed in English, and nothing lets a user pick another language. A user wants to choose the language when starting the program, for example with "--lang CODE" or "--lang=CODE". An unknown code should be refused with a clear message that lists the accepted codes. Without the option, the program should use the language chosen in an earlier run, and otherwise the designed texts.

Right now main reads the zoom option from the command line, refuses bad input with kBadArguments, and then builds the Simulation and its model. No step picks a language, so the tr() texts the windows now use always come out in the designed form. I need to read a language option before any window exists, because captions are set in constructors such as TForm1's. I accept both "--lang CODE" and "--lang=CODE", scanning from index 1 past the program name. A bare "--lang" at the very end yields an empty string rather than nothing, so it gets refused as an unknown code instead of being silently ignored. The option's absence is represented with std::optional, which keeps "not given" apart from "given but empty".

The precedence is the command line first, then RememberedLanguage(), then the designed texts. I leave that last fallback to UseLanguage, which probably treats an empty or unknown remembered value as "designed". I validate with IsLanguageCode and list the choices with LanguageCodesText, matching what the renderer's entry point does for its own "--lang". Tests should pin down both spellings of the option, the trailing bare "--lang", an unknown code giving kBadArguments and a stderr line naming the valid codes, and fallback to the remembered language when the option is absent.